When OK is pressed in the name dialog, the name warnings act wrongly in two ways. The warning box belongs to the main window rather than to the dialog, so it does not stand over the dialog, and the dialog may not get the keys back once the box closes. The check also stops at the first name that fails. A blank family name can then hide half-width characters in the given name. The half-width warning should win whenever either name has such characters, and the box should belong to the dialog.

Right now ShowNameDialog takes the main window's HWND and keeps it in g_nameDialogOwner for as long as the dialog runs. Refuse then passes that global to plat::MessageBox, so the warning is owned by the main window and not by the dialog the player is typing in. With a dialog-owned box, the backend can put the warning over the dialog's own window and give the focus back to the dialog afterwards. So I want Refuse to hand the plat::Dialog itself to a MessageBox overload that takes the dialog as owner. After that the global and the HWND parameter serve no purpose. ShowNameDialog becomes parameterless, and its declaration in the header changes with it. Its callers probably pass the main window today and will need updating.

The other problem is order. CheckName on the given name only runs when the family name passed. A blank family name stops the check, and a half-width character in the given name is never reported. I'll run CheckName on both names every time, then choose one warning: kNameHalfWidthWarning if either name produced it, otherwise the family name's warning, otherwise the given name's. Both outputs are filled either way, but they are only used when there is no warning, so this costs nothing.

A test should drive the real NameDlgProc through a headless Dialog and click OK. It should cover a blank family name with a valid given name (the empty warning). It should cover a full-width space next to an ASCII letter in either field (the half-width warning wins). It should cover only full-width spaces (the full-width warning), and a valid pair, which ends the dialog with no box. For the dialog to count as ended, Dialog::Click may need to report whether the command was handled. The test should also check that the one box it records was owned by the dialog.